The sanitizer-build detection lives inline in the peer test header, so other timing-sensitive tests cannot reuse it. The DevicePty timer test's one-tick lateness bound fails under sanitizers on loaded machines. Detection should be shared, and that lateness check should apply to normal builds only.

Today SlowBuild in the peer test header carries its own preprocessor chain. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then __has_feature for address_sanitizer or thread_sanitizer, and returns false otherwise. Now the DevicePty timer test needs the same answer. Its EXPECT_LE that a timer fires no more than 55 + 25 ms past its deadline assumes normal-build scheduling, and a sanitizer's slower threads on a loaded machine can miss that bound. Copying the #if chain into a second place would let the two copies drift apart. So I move the detection into a small shared support header as SanitizerBuild and make SlowBuild a one-line wrapper. I keep the SlowBuild name so the peer tests that call it probably need no edits.

In the timer test only the upper bound gets the guard. The lower bound of -55 ms stays in every build, because an early timer is still a real fault. The detection logic has to keep exactly the same conditions it has now, both macro spellings and both feature checks, or peer tests could start running under a sanitizer.